Several source files have drifted from the project's formatting style. Some lines run past the column limit, the continuation indentation is inconsistent, and stray doubled blank lines sit between definitions. The goal is for these files to match what the formatter produces, with no change in behaviour or in any message text, so future diffs stay clean.

In this file, the refusal message in check_edge_table_fits is built from a long concatenation. Its first continuation line packs the member count and the "edge table needs" text together, and it probably exceeds the column limit. The tail of check_instance puts check_edge_ends and check_edge_table_fits on two lines when the formatter would join them onto one. I will rewrap the message so each line fills up to the limit. The string pieces and their order must stay exactly the same, because users see this text in the refusal. The && chain keeps the same operands in the same order, so short-circuit evaluation is unchanged.

The same cleanup applies elsewhere. The progress-bar fraction ternary gets split at the colon. The c1_control initializer gets rewrapped. The failure call in load_graph gets reflowed. The doubled blank lines in the command file get removed. I am deliberately not changing logic or wording. The check is to run the formatter and confirm it reports nothing. Existing tests that compare refusal and failure messages should still pass unchanged.